When a table component has an index selected and a filter is switched on and then off again, the table comes back in record-number order instead of the index's order. Callers expect that removing a filter returns exactly the ordering they had chosen. This should be fixed, and the tests for the fix should reuse the existing table-component test setup rather than copying it.

Today `TVdbTable::DeactivateFilter` calls the base deactivation. Then, if `VdbTableGetAccessIndex` reports -1, it sets access with an empty index name, which means record-number order. When the table's index was applied to the filter's records, the access path saved from before the filter is that record-number path. So on deactivation the table's own index is dropped. I'll pass `indexName_` instead, so the table's index takes over again. When no index is selected, `indexName_` is probably empty and the behaviour stays as it is now. I'd rather fix it at this single point than change how the filter saves its access path, because that saving probably serves other callers.

The tests for this probably belong outside `VdbTableTest`. Its setup is the opened default database, the `Table` factory, `Names` and the `Shuffled` People table with `ByName` and `ByNumDesc`. I'll move all of that into a shared fixture derived from `VdbTablesTest` in the common test header. That header then needs the Field and VdbTable headers. I'll add a general per-column reader so the `Num` column can be checked for `ByNumDesc` as well as `Name`. `VdbTableTest` just derives from the shared fixture. A test should select `ByName` on the shuffled table, activate and then deactivate a filter, and check the order is Ann, Bob, Cid, Dan and not record order.